When noise bursts fall between frames, the reader loses more frames than the noise actually touched. It can also lock onto the wrong place or on markers. The summary also counts the wait before the first frame as a dropout. Only the frames the noise touches should be lost, only real silences should count as dropouts, and the initial wait should be reported on its own, so the link's figures can be trusted.

Today the header comment describes only one way to leave the place in step. A place starting inside the held frame, whose own frame reads like the previous one but with more channels, wins: the held frame is dropped, and the place in step is given up and never taken again beside it. That leaves three gaps. A place whose frames keep showing a sync byte with no valid form holds on. A frame held over a single miss is thrown away even when the next frame lands in place. Channel-less frames, which are all markers and read alike at many offsets, can capture the reader. Those are probably why a burst costs several frames instead of one. I am writing the rules down here before changing the matching code.

The rules are these. A place is given up when its frames twice within 64 have a sync byte but no form while a neighbour keeps reading. A held frame is read if the frame after the miss is in place, since a fault then spoiled only the frame between. A place reading no channels needs three alike frames to be taken, and it loses to any place of its format that carried channels in the last three frames. The summary needs a separate first-frame wait and must stop counting it as a dropout. I am pinning this with a replayed link that has bursts and two silences. Only the burst-touched frames should be lost, and the silences alone should be the dropouts.